The receive ring still uses snake_case for its members and index accessors (read_index_, write_index_, read_index(), write_index()). The rest of the transfer code is moving to camelCase members and PascalCase accessors. The mix makes the ring read differently from the parser and engine that use it, and tests call the index accessors by their old names. The ring's members and accessors should follow the project's naming: ReadIndex() and WriteIndex() for callers. Ring behaviour must not change at all.

The ring keeps a read and a write index as two std::uint16_t members, masked by kMask. Available() is (write − read) & kMask. Empty() compares the two indexes. Peek() and Take() index data_ from the read side. Skip() advances the read index under the mask, and Reset() zeroes both indexes. The two public getters expose the indexes for tests, and SetIndexesForTest places both indexes, masked, so a frame can start anywhere in the ring. None of this logic needs to change. The only problem is that the names don't match the camelCase convention the parser (wentOn, dataPage_, expectedSum_) and the engine (readRunning_, currentPage) are adopting alongside this.

I'll rename the members to readIndex_ and writeIndex_, the getters to ReadIndex() and WriteIndex(), and the SetIndexesForTest parameters to match. I considered leaving old-named getter aliases for compatibility, but the ring is internal and probably has few callers. A clean rename keeps one spelling. Store() in the implementation file touches the members directly, so its full-check (next == readIndex_) and write advance have to be renamed in the same pass, or the build breaks. Any test or caller still using read_index() or write_index() needs a look too.

Because this is purely mechanical, the existing ring and parser tests should pass unchanged apart from the accessor spelling. They are what pins behaviour down: wraparound via SetIndexesForTest, a full ring dropping bytes in Store(), and Available() across the wrap. No new test is needed beyond making sure anything that calls the getters now compiles against the new names.